When a data file holds a record number higher than its last entry's (for example entries numbered 1, 9, 2), adding a record fails with "damaged", and the database is locked out for good. The user also learns this only after answering every question for the record. Instead, a new record should take the number one above the highest already in the file, so no number repeats. Files that truly cannot take another record (no number above zero, or the largest possible number present) should be reported before the first question.

Today `AppendRecord` finds the end of the entries with `EndOfEntries`, reads the number of the entry just before it with `RecordNumberBefore`, and plans to use `last + 1`. It calls the file damaged when entries exist but `last <= 0`, or when `last` is the largest `int64_t`. Then it scans with `FollowHighestRecord`, and if any number above `last` turns up, it gives up with `Damaged`, since following `last` would repeat that number. That refusal is harsher than it needs to be. The aim is only never to take a number twice, and one above the highest number in the file meets that aim whether the highest stands last or earlier. So I base the next number on `highest.highest` alone and drop the check that compares it with the last entry.

I also want this test available without writing, so the record-entry flow can run it before asking anything. Until now it only used `TryLastRecordNumber(db).status`, which catches a held file but not one that cannot be followed. I'll pull the shared part into a helper, `NextRecordNumber`. It takes an open file, returns the `start` offset through a reference, and fills a `HighestRecord`. It returns `Damaged` when `start > 0 && highest <= 0`, or when highest is the maximum, and otherwise returns `Ok` with highest + 1. `AppendRecord` calls it on its read-write handle. A new `CheckRecordCanBeStored` opens the file with `Access::Read` and runs the same helper.

The scan of a big file is costly, so the check takes an optional `HighestRecord*` and the caller passes `&state.highest`. Since `AppendRecord` already receives that state and scans onward from `start / kDataUnitBytes`, the store probably reads only whatever came after the check rather than the whole file again. I should confirm that `FollowHighestRecord` really resumes from a filled-in state the way I expect. With a null pointer the check scans into a local. In `EnterRecord` the check runs under a progress dialog driven by `RecordProgress::scanned`, and `Damaged` gets its own message, `kDataFileDamaged`, next to the existing not-regular-file and unavailable messages.

Edge cases: an empty file has `start == 0`, so the "no positive number" rule does not apply. The result then depends on the starting value of `highest`, which is probably 0, giving record 1. A file whose only number is at the limit stays damaged. `RecordNumberBefore` may now have no callers left, and that needs a look. Between the check and the store another writer could append. The store still computes the number itself under its own lock, so the check only gives early warning.

The tests should show that files numbered {0}, {-3}, {max}, and {1, max, 2} are reported as damaged before the "Insertar Cadena" dialog and that nothing is added. They should also show that {1, 9, 2} now accepts a record and numbers it 10. The old cases {1, 9, 2} and {5, 3} are no longer damaged.